Several test files have drifted from the project's formatting style. Comment columns no longer line up, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their work. The test sources should match what the formatter produces, with no change in behaviour.

In the character-boundary table of the ClapTextCopy test, the trailing comments are padded to a wider column than the formatter now wants. The euro-sign case is written as two adjacent string literals, "\xE2\x82\xAC" followed by "5", joined on one line. The formatter probably breaks each literal onto its own line and puts the max-size and expected fields on a third line, so I follow that. I am not reordering the cases or editing them to look nicer. The goal is that a formatter run leaves this file alone.

The same pass touches other test files. It rewraps the output-events lambda, the long extension lookups and the note comments. None of this changes semantics. The concatenated literal still holds the same four bytes, and the expectation of "" at size 3 still holds, so the existing tests pin it as they are. No new test is needed.